Reading a user-defined text frame in UTF-16 with a byte-order mark goes wrong when the writer puts a mark before every value, which most writers do. The values should come out as clean text joined by CR LF. Any later mark should set that value's byte order and never appear in the result.

Today GetUnicodeUserDefinedTextInformation reads the description's mark and one more mark. Then it hands the rest of the body to JoinValues with a unit size of 2 and a single byte order, and decodes the joined units in that order. JoinValues copies every non-zero unit as it is, so the mark that opens the second or a later value lands in the text. If that mark also flips the order, as in the test where the first value is little-endian and the second big-endian, the later value is decoded with the wrong order. One order for the whole body cannot hold here, so I decode each value on its own. A new DecodeUtf16Values splits on zero units, decodes each value with its own order, and joins the results with CR LF in UTF-8. JoinValues goes back to handling only 8-bit and UTF-8 text.

A mark only counts when it is the first unit after a terminator, and only for encoding 1. BE text gets no marks, and FF FE inside a value stays text. The first value's mark is already read along with the description. A trailing terminator is still dropped. The Latin-1 and UTF-8 callers must lose their extra arguments. The test pins down a LE mark, a LE mark again, and then a switch to BE, giving "1\r\n2".